Appending to our linked list is noticeably slower than appending to collections.deque. Every append and prepend allocates one node on the general allocator, and every pop or removal frees it. In workloads that build and drain long lists, that per-node allocator traffic is most of the cost. We want append and pop to get close to deque's speed. The list must still free a long chain without deep recursion, must still look consistent to finalisers that run while elements are released, and a cleared list should hold no leftover memory.

Today each Node derives from PyAllocated, so link_before builds it with `new Node{...}` and unlink destroys it with `delete`. The destructor and clear hand the chain to free_chain, which walks it in a loop and deletes each node. That means one allocator call per insertion and one per removal, and this is probably what separates our append from deque.append. deque amortises its allocations over blocks. We don't, so the fix is to stop going to the allocator for every node.

I'll give each LinkedList its own NodePool<Node>. Insertion placement-news into pool.take(). Removal runs ~Node() and then pool.give(node), so a freed slot is reused by the next append. I considered one global free list or a shared pool, but a per-list pool ties the storage's lifetime to the list. That makes teardown simple: destroying the list only has to run the element destructors, and the pool returns its chunks in bulk. So free_chain becomes release_chain, which loops over the chain calling ~Node() without deallocating anything. It stays iterative, so millions of nodes still cannot blow the stack. Node no longer needs PyAllocated.

The finaliser rule drives how clear works. Releasing a value can run arbitrary code that looks at the list, so the list has to be empty before any release happens. The move constructor already detaches head, tail and count. If it also moves the pool, then clear can just move *this into a local LinkedList and let that local's destructor run. The live list is empty and owns a fresh pool before anything is released, and the old chunks leave with the detached chain, so a cleared list holds no memory. This relies on the NodePool move leaving the source empty and usable. I need to check that in node_pool.hpp, including that take() works after the move. I also need to check that the pool's own destructor runs only after release_chain, which the language gives me since a destructor's body runs before any member is destroyed.

Tests should cover interleaved appends and pops from both ends, to exercise reuse of slots the pool has taken back. They should cover clear followed by further appends, a finaliser that inspects the list during clear or destruction and sees it empty, and a very long list being dropped without a crash. The call-binding fast path changing alongside is separate, but it benefits the same append benchmarks.